Switching to the preview currently writes the panels into the skin file's own records before drawing. Just looking at the skin changes the document, so a field typed into a panel shows up in the file's records even though nothing was opened or saved. The preview should draw what the panels hold while leaving the file's records alone, so they change only on Open and Save.

Right now renderPanels calls savePanels() and then takes fileControl(), the document's real record set, to draw from. So every preview refresh writes the panel fields into the file's records as a side effect. panelState also reads the widgets directly: the background from Text1, each element's visibility from Check2 (with kNone meaning always on), and its first picture from Text1.

I'll build the preview from the document's values instead. I take m_document->values(), make a scratch clsFileControl with m_messages, and fill it with SkinRecords::toRecords. renderPreview, pictureLessAreas and checkSkin all run against that scratch copy, so the real records stay as they are. panelState then reads the same SkinValues through SkinFields::text and ticked(Kind::SectionBox, ...). That keeps the background, elements and records in step and removes the widget lookups. One thing I need to confirm is that ticked returns true for kNone, because play, stop and close must still be drawn. Reusing savePanels against a copy is the other option, but it still goes through the widgets and the real document. Going through the values is simpler.

This only works if the document's values already follow the panel edits. panelValues() still reads the panel controls through PanelValues::read over m_document->values(), so those values are probably not kept live as edits happen. Some tests set widget state directly, like the background colour, and those need to drive real user actions instead, such as picking the colour through the dialog. The existing preview test needs to show the canvas drawing the play button at 50 while the file's record for that element still has an empty left.